A saved state with a processing instruction inside an element, followed by text, makes the framework's XML parser loop for ever, so loading the state hangs. Fuzzing found this. Such blobs should be turned away, like the other malformed states, and the load should return without hanging.

isXmlShallowAndPlain walks the raw state text before it goes to the framework's parser. It already turns away "<!" markup and nesting past maxDepth, and it skips CDATA sections. Today it lets every "<?" through by skipping to "?>". That is the hole. When the framework's parser meets an instruction inside an element before text, it keeps stepping back to it and never finishes. Changing the parser is not an option, so I reject the input in the guard. A legitimate state only has the declaration ahead of the root element. So I track whether the scan has opened any element, setting the flag where the opening tag is handled, self-closing or not, and return false on "<?" once that flag is set. Trying to copy the parser's exact looping condition would be fragile.

The edge case to watch is the leading "<?xml ...?>" declaration, which must still pass because no element has been opened yet. The test builds a blob that splices "<?pi x?>[" into the first child of a real saved state, which puts an instruction before text inside an element. It expects the blob to be ignored and the load not to hang. The existing whole-state cases pin down that the declaration is still accepted.